The IMAP session class declares its public interface but has nothing behind it: it cannot hold a dialogue with a server, so no mail is ever checked. It needs to do the whole exchange: read the greeting, learn the capabilities, upgrade to TLS when asked (or report why it could not), log in, open the mailbox read-only, find the newest messages, fetch their headers, and log out. Along the way it must tell the host what happened: connected with a count, each mail, disconnection, or an error. Server bytes may arrive split at any point, and the result must not depend on how they are split.

Today the private part of the session ends with the day names, an open flag and the response reader, followed by a placeholder comment where the implementation's state should go. I need to fill that in with everything the dialogue depends on, and declare the steps the implementation file will define.

The dialogue is a sequence of phases, so I model it with a `State` enum: Greeting, Capability, StartTls, Handshake, Login, Ready, Logout and Closing. I could use a handful of booleans instead, but the phases are exclusive, and one value makes it plain what the server's next line can mean. Tagged replies come back by tag, so `pending_` keeps each sent tag with its `Command` kind. A completion can then be routed to `Completed` no matter how many commands are in flight. Only a few capabilities change what I send: STARTTLS, LOGINDISABLED, AUTH=PLAIN, SASL-IR, LITERAL+ and LITERAL-. I keep those as bits in a single byte and ignore the rest.

To save round trips, the login goes out in parts in `flight_`. Each part is sent after the server's "+", and the last part carries EXAMINE and the search. When TLS starts, anything read before it must stop counting. A serial number that changes at that point, and when a session begins or ends, lets me drop stale input cheaply, without clearing buffers in several places.

For the search I keep the highest UIDs in a `std::set<uint32_t>`, which stays ordered and free of duplicates. The window to fetch is kept ascending, and headers land in a vector of optionals so they are reported in order even if FETCH replies arrive out of order. The first refusal is stored in `errorNo_` and told only at the end, so a failed step still ends with an orderly logout. There are several edge cases to handle. A password with line ends, NUL or 8-bit bytes needs a literal, and with LITERAL- a non-synchronising literal may not be longer than 4096 bytes. A server may also advertise STARTTLS and then fail the upgrade, or stop offering it. The timer should run only while I am awaiting a reply.

Tests should be transcripts of server bytes and the expected client lines and host calls. Each one should run with the bytes whole, one byte at a time, and cut at each early byte of every step, and produce identical results.